The kitchen reprint path, covering the reprint button handler and the routine that reprints selected grid rows as kitchen tickets, reaches for the global database connection on its own. This prevents callers, and tests in particular, from choosing which connection the reprint reads ORDERI from and marks tickets through. The connection should be supplied by the caller. Reprinting should behave as it does today, with the production form continuing to use the global connection.

Right now PrintKPortB builds the ORDERI query for the selected rows and opens it with db::gCNT().openRecordset using a client cursor. For each row it then calls slip.PrintKPortShortSize, once per ticket when an S1 item is being split, and once with index 0 in every other case. cmdPrintRow_Click passes the selection to PrintKPortB. Neither function accepts a connection, so the global one is the only one that can be used. I plan to add a db::Connection& to PrintKPortB and use it for the recordset. I also plan to pass it on to both PrintKPortShortSize calls, so the query and the ticket marking (KSMark) happen on the same connection. That assumes PrintKPortShortSize accepts a connection argument, and I still need to check that it does. cmdPrintRow_Click gets the same parameter, placed before the optional WriteFGLog, and forwards it. Keeping the parameter explicit is better than creating a scoped replacement for the global, because it shows the dependency at every call.

The form's cmdPrintRow_Click passes db::gCNT(), so production behaviour stays the same. Every test that calls PrintKPortB or cmdPrintRow_Click needs the extra argument: the reprint fixture, the preview test, the button-logging test, and the CUPS tests. For now they pass db::gCNT() and should continue to check the same results, meaning KSMark becomes C101, the 補印 headers appear, and the log and message texts are unchanged.